Today a session always builds its machine the same fixed way, so a host program embedding the VM cannot add its own setup, such as attaching host data or registering modules, before programs run. The host should be able to supply that setup step when it creates a session.

Right now the session constructor creates the machine, copies in the run settings, caps the collector at settings.maxmemory, and then calls vm->init(), which does everything in one step. The host has no point at which to act after the machine exists but before a program loads. The old per-value moduleparams map also ties module state to one fixed shape. I am probably replacing it with a generic host slot elsewhere, so the setup has to move outward.

I will split init into startmachine, which does the machine's own startup, and a caller-supplied open function that runs right after it on the started machine. A plain function pointer is enough because the host's state can live on the machine. Since this makes the session a different thing, I will rename it to machinesession. run and closefiles keep passing through to the machine. A null open pointer would crash, so callers must always pass one. Every construction site and machine::init need updating. Tests should check that open runs once after startmachine, that settings and the memory cap are already in place by then, and that run and closefiles still work.